The main window is missing some expected behaviour. It should accept files dropped onto it. It should have a fixed single border, with no maximize box and no resizing, but keep a minimize box. It needs a menu bar whose File menu has an Exit item that ends the program cleanly, exactly as the tray icon's exit does. With the default "Normal Windows" entry selected, Remove and Launch should be disabled. These need end-to-end coverage against the real executable.

The process-level tests already start the real program through RunningProgram, find the shown main window, and check things like ending the session and the tray menu. Nothing yet pins down the main window's own shape. I want a test that checks the window's extended style includes WS_EX_ACCEPTFILES. Its style should lack WS_MAXIMIZEBOX and WS_THICKFRAME but keep WS_MINIMIZEBOX, and GetMenu should return a menu. The window code probably also needs the matching changes: the style flags, a menu resource, and handling of the exit command ID, which I'll expose in mainid as kMnuExit next to kCmdRemove and kCmdLaunch.

Under Wine a menu belongs to its own process, so walking the menu bar's items from the test process is unreliable. Here I only assert that a menu exists, and I leave its contents to in-process tests of the window framework. To exercise Exit, I post WM_COMMAND with kMnuExit rather than clicking. Then I assert the program ends within 20 seconds with exit code 0, the same outcome as the tray exit. While the window is up, I also check that the Remove and Launch buttons are disabled, because "Normal Windows" is selected at startup and can be neither removed nor launched.